Three session test fixtures (the device, table and operation tests) each carry their own copy of the loop that drives an Operation the way a window would: start it, record pauses, answer questions and feed it worker messages until it is done. The copies already differ in small ways, such as counting questions or failing on them. They should share one driver so that every test exercises the async path the same way and a fix lands in one place.

In the device test, DriveLikeAWindow starts the Operation and loops until Status::Done. It pushes PauseLength on Pausing and then resumes, answers false on NeedsAnswer (after ADD_FAILURE), and otherwise takes the next message from the session's queue with a 30s wait. If no message arrives, it reports a failure and breaks. The table test and the operation test each have a near copy. The table copy samples transfer percent on every turn. The operation copy counts questions and answers with answerRetry. Each copy also declares a Status alias only for this loop. I want a single helper, test::RunAsAWindow, that takes the session, the operation, the answer to give and an optional per-step callback. It returns a WindowRun holding the outcome, the pauses and the question count, so each fixture keeps only its own policy.

For this file the helper goes with its defaults, which probably means answering false. Here a question is a problem, so instead of failing inside the loop I check that run.questions is 0 afterwards, then check that run.outcome succeeded and return run.pauses. The Status alias goes away and the WindowDrive.h include comes in. A missing worker message should still fail the test and end the loop, and I need to confirm the helper keeps that behaviour. Existing tests over pauses and outcomes should pass unchanged.